The class that hosts a control, owning its drawing surface, screen flush and timers, is called just "Site". That name does not say it is a Qt widget, and it reads as the only possible kind of site. It should be renamed to show it is the widget-based site, with every user and test updated and behaviour unchanged.

Today `zol::Site` is the host-side object a control draws through. Callers resize it, reach `surface()` and `screenFlush()`, take `parentWidget()`, and the designer finds it with `qobject_cast` in an event filter, so it is clearly a widget. The bare name hides that and probably gets in the way of any other kind of site. I am choosing a plain rename over a typedef or alias kept beside the old name, because a lingering `Site` would keep the ambiguity alive and let new code keep using it.

The rename touches everything that names the type or its header. That covers the include of the header, now `widgetsite.h`, the forward declaration and members in `HostedControl`, nested uses such as `CallScope`, signal pointers like `changeReported` in `QSignalSpy`, `QPointer` locals, and the odometer widget's private data. In these screen-flush tests only the include and the three local declarations change. The tests on repaint counting, back colour beyond the image and whole-area coverage should pass untouched, and that confirms the rename is purely mechanical.